The views parser gives its builder the field count up front, but the method count comes only once the fields have been walked. By then the builder has already stored names and field data. It has to reserve storage twice and may grow it in between. Both counts should reach the builder once, before the class name is given. Each count should still be capped by the bytes that remain.

Right now `parseWithViews` peeks at the field count ahead of the interfaces and calls `expectFields`. It then calls `expectMethods` only after the field table has been read. `VQJavaClass` reserves `_storage` in each of those calls, so a class's storage is sized in two steps. To know the method count early, the fields have to be stepped over without the walk: each record is 8 bytes, followed by its attributes, which are skipped by their 4-byte lengths. I am putting this look in a noexcept helper that never moves the stream. If it runs out of bytes, it returns the method hint as 0, and the real walk then fails as it did before. Merging the two hooks into one `expectMembers(fields, methods)` lets the class reserve a single total, computed in `size_t`.

`TakesMemberHints`, the test recorder and `VQJavaClass` all have to change together. The tests should pin down three things. First, the hint comes once, before any name. Second, the method count is read correctly past fields that carry attributes. Third, both hostile counts of 65535 are cut to the bytes left divided by 8, with the methods at 0 when the field walk runs short.